Several lines in the language-detection source are now longer than the project's formatting settings allow, and one continuation line in the browser-languages snippet is off by a column. I want the file brought in line with the formatter so it matches the rest of the code being reformatted, with no change in behaviour. Mixed styles make later edits noisy and hard to review.

The file has three spots the formatter now rewrites. In TraditionalChinese, the std::any_of call puts the whole lambda (the check for "hant", "tw", "hk" or "mo" after a leading "zh") on one long continuation line. In the EM_JS snippet, the ": [navigator.language || \"\"]" branch of the ternary sits one column to the right of the "?" it should line up under. In the Windows branch of SystemLanguages, the LCIDToLocaleName call with its "> 0" test runs past the limit. None of this is a bug in itself. The problem is only that the file no longer matches the formatter's output, and the neighbouring files are being reflowed the same way.

I'll run the formatter rather than wrap lines by hand, so the result is exactly what it would produce again. Reformatting must not change meaning. The lambda body and its four comparisons stay identical. The wrapped Windows call has to keep "> 0" applied to the call's result, with the return of the converted name still guarded by it. The EM_JS body is JavaScript that the formatter treats as tokens, so I'll check that only whitespace moves there. There is no new behaviour to test. The existing language-matching tests should pass untouched. Because the Windows and Emscripten branches only compile on those targets, those builds are worth checking so the reflowed calls still parse there.